When the history viewer exports its grid to CSV, it writes through whatever sits at the chosen name. That includes a link another user has planted in a shared, sticky folder, which lets that user redirect our export onto a file of their choosing. This export should refuse such a link, tell the operator which file it refused, and leave the file the link points to untouched. Links the user owns, or links in ordinary folders, should still work as before. The end-to-end history test should cover this.

Today the export button (Command8) takes the name from chooseSaveFile and writes the CSV there. The end-to-end test `ReadsEveryDayIntoItsRowAndExportsAndChartsThem` only checks that the exported file holds the encoded grid. Nothing exercises a link at the target. The other parts of this work (the parameter settings file, HostForm, and the viewer's export through what is probably a shared link guard in platform/base) refuse another user's link in a sticky folder. The history export needs the same check, verified through the real button rather than only at unit level.

I reuse the exported file as the link target. After the content check I close `written` so I can reopen it later. The case needs root, because only root can plant a link owned by another user, so I guard it with `geteuid() == 0` instead of skipping the whole test. The dialog now adds ".csv" itself, and the export asks about replacing the name it actually writes. So I have chooseSaveFile return the bare "days" from the shared folder, and the export should resolve it to "days.csv". The link already exists there, so the replace question comes first. I queue a Yes so the export gets past it to the link check.

The test pins down two things. The last message must be exactly "文件 %1 是其他用户在共享目录中放置的链接，已拒绝写入。", with the full days.csv path, which shows the suffix was applied before the check. The target file must still hold the originally exported bytes. While here, I brace the unbraced `if (silent)` in `TwoSilentDaysStayEmptyAndNoOtherRowShifts`, because an ASSERT macro inside a bare if is easy to misread and can trip dangling-else warnings.